Any code that changes the experiment's parts or wires also has to remember to record the edit, and nothing makes sure it does. The wire tool, probe handling and the test helpers all reach into the program state's part and wire lists and change them directly. A missed call leaves the experiment looking unchanged even though its circuit changed. I want every change to the parts or wires recorded as an edit without the caller having to remember. Plain reads should stay cheap and should not count as edits. Wire selection and deletion must behave exactly as they do today.

Today `ProgramState` exposes `ExperimentComponents` and `ExperimentWires` as plain vectors. Every caller reads and writes them directly. After a change, the caller is expected to call `NoteExperimentEdit()` itself. `FinishWireAtTerminal` does this after pushing a wire, and `PutDownProbe` does it early on. But `LetGoOfProbeEnds`, the multimeter lookup and the test helpers mutate the same vectors with no such call next to them. The rule lives in the callers' memory rather than in the data, so it is easy to break without noticing.

I want to move both lists behind a single `Experiment` member that tells reads apart from writes. `Parts()` and `Wires()` will hand out const references. `EditParts()` and `EditWires()` will hand out mutable ones and note the edit as they do. The explicit `NoteExperimentEdit()` calls in `FinishWireAtTerminal` and `PutDownProbe` then become redundant, and I'll drop them. I considered keeping the public vectors and adding a lint-style check or wrapping each mutation site. That still depends on discipline. Routing mutable access through one accessor makes it structurally impossible to change the lists without the note.

The catch is that a caller can take a mutable reference without actually writing through it. `Multimeter()` returns a `Component*` for editing, so it should go through `EditParts()`. Its bounds check can use `Parts().size()`. Loops that only look should use the const accessor so that scanning doesn't mark the experiment dirty. That matters in `WireToolPress` and the hit-testing loop in `PutDownProbe`. They hold `Component& part` only to ask `IsDualRangeMeter` and then call `TakeMeterPost(part, post)`, which is the one thing that mutates. I'll make `part` const and change `TakeMeterPost` to take the part's 1-based index. It can then fetch the mutable part itself, so the edit is noted only when a post is actually taken. `HitMultimeterProbe`, `WireExistsBetween` and `IsComponentWired`'s callers only read. `RemoveWiresWhere` needs the mutable wire vector, so it gets `EditWires()`.

Everything else that touches the old fields has to move too. That includes the experiment-generating tool that builds posts and wires. It passes the part list to `CreateComponentRecord` as the existing-names source, so it takes `Parts()`, and it pushes through `EditParts()`. Its final sanity check compares sizes and uses `Parts()[0].name`. Other places that read or write these lists, such as saving, loading and drawing, still need a look so none is left on the old names.

The wire-selection tests are mostly a mechanical port. Setup that pushes wires, like `ThreeWiresWithOneSelected` and the probe rows in `LiftedProbesLeaveTheSelectionOnItsWire`, uses `EditWires().push_back`. Assertions on counts and iteration use `Wires()`, and the part count after deleting uses `Parts()`. Using the read accessor in assertions keeps the checks from themselves counting as edits.

What the tests should keep pinning down is that behaviour is unchanged by the refactor. Deleting an earlier wire shifts `SelectedWireIndex` from 3 to 2 and keeps it on the wire at y 300. Deleting the selected wire resets the index to 0. Deleting a part with its wires drops the count from 4 to 3 to 1 and tracks or clears the selection. Lifting probes leaves fewer wires and the expected `selectedAfter`. Deleting the part a wire is being drawn from cancels the drawing, and no wire ends up on 电阻1∧. A further test that an edit through the tools marks the experiment changed, while pure reads do not, would be worth adding.